The GUI-facing platform headers, including the oval button and the cool tray icon, now live in a gui subdirectory under platform. Their tests still include them by the old flat paths, so they no longer build. The test code also breaks the project's naming convention. Helper structs and aliases such as the hit-case struct, the rim struct and the script and lines aliases lack the T prefix that types carry elsewhere, and some fixture members are lower-case. The tests should compile against the new layout and follow the same conventions as the production code, with no change in behaviour.

The oval button test includes "platform/OvalBtn.h". That header is now under platform/gui, so the include has to point at "platform/gui/OvalBtn.h". The tray icon tests and the empty-mailbox app test have the same problem with CoolTrayIcon.h, Application.h, DialogSeam.h and Screen.h, so they all need the same path fix. "tests/platform/QtTestApp.h" stays where it is, so that include doesn't change. Other includers of these headers elsewhere in the tree probably need the same update, and I still need to check them.

While I'm in these files I'll bring the local types in line with the project's convention of a T prefix on types, like TOvalButton, TCoolTrayIcon and TRunCase. In this file HitCase becomes THitCase and Rim becomes TRim. The tray tests get THintCase, TActivationCase and TRealClickCase. In the app test, Lines and Script become TLines and TScript, FakeStep becomes TFakeStep and FakePop3Server becomes TFakePop3Server. That means the fixtures header has to rename those two types too. Otherwise the app test won't compile, so that rename has to go in alongside these edits. The fixture members windows and form become Windows and Form, matching how OvalButtonTest already names its member Oval.

I could just alias the old names, or leave the test-local structs alone since they sit in an anonymous namespace. That would leave two styles side by side, though. A plain rename is mechanical and carries no risk.

One detail matters for the parameterized suites. The name-generator lambdas take a TestParamInfo of the struct type, so each one has to name the renamed type, or the INSTANTIATE_TEST_SUITE_P call won't compile. The test names come from the Name field, which stays the same, so the reported names like Centre or NearCornerInsideTheCurve don't change. RimOf now returns TRim, and the raised and sunken locals change to match. The InsideEllipse call and the lightness checks stay as they are.

The longer THitCase spelling pushes the Values list past where the formatter wrapped it before. I'll let clang-format lay out one case per line, which also makes the table easier to read. Every point, size and expected result stays the same. The 64×31 button still covers the corners, edge middles, the near-corner pair at (6,3) and (10,5), the out-of-rectangle points, the empty size and the 10×10 circle.

No test logic changes, so no new test is needed. The check is that the whole suite builds against the new header paths and that every test keeps its name and passes as before. That covers the ellipse hit cases, the pointing hand cursor, the raised and sunken rim, the hint truncation at 127 characters and the click reasons.